A chat tab's transcript is not dependable. A link dropped on it, a script on the page, or a submitted form can take it to another document, and after a reload from its menu the conversation no longer comes back whole. A tab that collected thousands of messages in the background freezes the interface when the operator finally opens it. Web addresses and file names can contain invisible direction controls, so they read differently from what opens. The transcript should stay on its own page, rebuild the whole conversation after any reload, fill late tabs without freezing, and show addresses and file names as they really are.

Today ChatControl loads the transcript page with a plain load and keeps pendingLines, copied BaseNotification objects, plus a separate list of information strings. javaScriptWindowObjectCleared drops historyShown and filesShown for the new document, but lines that were already handed to the page are gone from the pending queue. So a reload probably leaves the conversation partly shown. Nothing keeps the view on its own page either: it accepts drops, and a script or form can point the frame anywhere. takeRecords pushes everything in one go once the page is connected, so a tab that was hidden for a long time blocks the interface thread until every line is in.

I'll keep the conversation as a list of TranscriptLine values that stays with the pane. A counter, fed, tracks how many of them the current document holds. Each new document resets that counter, so a reload simply gets everything again, including info and seize lines in the order they came, and only one history mark. Feeding runs in slices of about 8 ms, so the page's own layout and painting get turns in the event loop between slices. I prefer this to streaming copied notification objects because a plain value list can be replayed to any number of documents and needs no release in the destructor. On the VisitorChatView side, deliver records lines through ChatControl::textLine and keeps only the newest typing preview. An incoming message clears the preview that led to it. takeRecords then takes the records and the preview string in place of the old information list.

Navigation has to be fenced. The page should load through something like loadOwnPage, and qvChat should be exposed only when the frame really shows our page (showsOwnPage). Drops should be refused. Any attempt to go elsewhere should leave the URL where it was, and the pane should still take new lines afterwards.

Direction controls need stripping wherever a name or address is shown. In file names that means U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. The result should match FilesHelper::safeFileName, so the displayed name is the one the file is saved under. This has to hold whether the name arrives through the file notification or goes straight through the bridge's addFileMessage. For links, both the href and the link text lose the controls inside the address and at its end. A control just before the address is not part of it and stays in the line's text. The file line's name should equal Visitor::shownText, so it also shows on one line.

Edge cases: history that overlaps lines already queued (late-0 appears in both) must show once, and the older history line must come first. The information line delivered mid-stream must keep its place. Reloading twice must still give exactly one info line and one seize line.

The tests should cover drop, script, form, reload and a double reload. After each one, check that the URL is unchanged, that acceptDrops is false, that a later message still appears, and that the kinds come in order text, text, info, seize, text. For the late tab, 3000 lines plus history should end at count + 2 in exact order with the newest preview shown. Sampling the line count on every event-loop turn should catch at least one partial state, which proves the slicing. The file name test takes the override, embedding, isolate and mark variants. linksInTexts gains a shown column for the case with direction controls.